A few lines in the build-lock code and in the driver and build-safety tests run well past the line length the rest of the project keeps to. That makes them awkward to read in side-by-side review and on narrow terminals, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

The build-lock source has two statements that overflow the width. In RecordHeld, one conditional builds the lock-variable value: the old list plus a comma plus the identity when BUILD_LOCK_VARIABLE is already set and non-empty, otherwise the identity alone. In TryBuildLock, the fallback that reopens the lock file read-only after EACCES or EROFS sits on the same line as its if. I break the RecordHeld assignment after the equals sign and move the fallback open onto its own indented line under the if, without adding braces. The expressions, the open flags and the order of the checks stay exactly as they are. I'm not restructuring the logic, because a layout-only change is easier to review and safer.

The same wrapping applies to the long lines in the driver test's vrtest::Run call and in several BuildSafetyTest spots: the Environment vector, the shipped string and an EXPECT_EQ message chain. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour did not move.